Files whose names are not valid UTF-8, such as Latin-1 names, get mangled when they are dropped on the window, pasted, or passed through file: URLs, so they cannot be opened. Dropped and pasted names should keep every original byte so such files play like any other.

The drop target turns the raw name lists from drag data into QStrings with QString::fromUtf8 in splitNames, and it turns file: URLs into paths with url.toLocalFile(). Both conversions assume UTF-8. A stray byte like \xE9 becomes a replacement character, so the path handed on no longer names the file on disk. The DDE, MPRIS and playlist code have the same weakness. I'll route all of them through the shared conversions in platform/text.h, which are PathString, PathBytes and LocalFileOfUrl. That way a name round-trips byte for byte across every entry point. Patching each site on its own, or switching to QFile::decodeName, would depend on the locale and could still disagree between callers.

In splitNames the wide branch probably still needs a look. Only the narrow, byte-based names go through PathString. The tests should pin several things down. Every byte from 0x80 to 0xFF must survive a round trip, and so must cut-short, overlong and surrogate sequences. Valid UTF-8 must still produce the ordinary QString. LocalFileOfUrl must treat %E9 as a byte and return an empty string for non-file URLs.